Several test sources do not follow the project's formatting style. Many lines run past the column limit: long command strings, long inline test-input literals, single-line if/else chains and one-line function bodies. In at least one file the includes are also out of order. This makes the tests harder to read and review, and it adds noise whenever someone runs the formatter on the code. The wanted outcome is for these files to come out of the formatter unchanged, with every test behaving exactly as it does now.

Right now the inspect command tests put the whole `RunKz7("inspect " KZ7_SOURCE_DIR ...)` call on one long line. The louvre loop body sits on the `for` line, and the broken model text goes to `std::ofstream(path)` in one long statement. The include block also keeps `<nlohmann/json.hpp>` apart from the others, after `<string>` and a blank line. Other test files have the same problems: `ReadRecords` has a chain of single-line if/else branches, `ReadDocument` is a one-line body, and some `EXPECT_*` calls and concatenated record strings are very long. This is probably all just formatter drift, not a logic issue.

I will apply the formatter's output as it is rather than wrapping lines by hand, so the files stay stable on later formatter runs. That means the includes become one sorted block, with `<nlohmann/json.hpp>` between `<fstream>` and `<string>`. The formatter sometimes splits a literal in the middle of a word, as in "Cavity " followed by "wall...". That looks odd, but adjacent string literals join at compile time, so the record text is byte-for-byte the same. The same holds for the `KZ7_SOURCE_DIR` pieces in the inspect command string.

The one thing to check is that no token, escape sequence or operand order changes during the wrapping. The `\n` separators and the `+` concatenations with `ZoneHead(...)`, `kCavityWall` and `options` must come out in the same order. The `EXPECT_LT` bound expression must keep its exact arithmetic. No new test is needed. The existing suites must pass exactly as before, and running the formatter again should leave these files unchanged.